Every caller that runs a traverse computation sets the input list, traverse type, UTM projection and datum on TComputation by hand before calling Compute. That includes the GUI, the command-line tool, tests, benchmarks and the fuzzer. These copies can drift apart or forget a field. Setting these inputs should happen in one place that all callers share.

This file is in the struct Largest, probably a test or benchmark helper. It analyses the lines and then fills calc.FInputList, calc.FTraverseType and calc.FDatum itself. For FDatum it uses datum index 1 with that table entry's semi-major axis and inverse flattening. Then it calls calc.Compute(). It never touches FUTMProj, so the projection keeps whatever the fresh TComputation holds by default. The same steps are copied into the main window, vm-compute, the fuzzer and several test helpers, and not every copy sets the same fields.

I'm moving all callers to the new shared ComputeTraverse routine, which takes the input, type, UTM record and datum. Here I build a local TDatumInfo with the same three setters and pass a default-constructed projection. That default has to match what the default-constructed calc.FUTMProj gave before, so the outcome stays the same. The input list is still borrowed by pointer, so it must outlive calc. A test should confirm the computed results match those from before.